The law tests leave several per-particle behaviours unpinned. Nothing checks that the Normal law makes a point's own out-direction a unit before scaling it, so a long direction could make particles too fast unnoticed. Nothing checks how a speed's spread draw and its graph combine, that a Radial law's centre offset also moves a shape's centre, or that a Spiral law gives each particle its own angular-speed draw and turning sign. I want tests that fix these behaviours, so that later changes to the laws or the random-draw order cannot silently alter how particles start.

The existing law tests cover the Normal law on a curve and its fallback to the shape's normal, and the Radial law without a shape. Each of the cases I care about has a branch that nothing pins. The Normal law can take a direction from the shape's PointAt, and every shape used so far either gives a unit normal or none at all. So a missing normalisation would never show up. The Radial law's centre offset has only been tried without a shape. The Spiral law's per-particle options have not been tried here at all.

For the Normal case I want a shape that separates the two sources of direction. I'll write a small QXI_VGeom2D subclass in the test file. Its PointAt returns (u, v, 0) with an out-direction of (0, -3, 0), three units long. Its NormalAt points along x. The only way to get (0, -100, 0) is for the law to use the point's own direction, shorten it to a unit, and scale it by the base speed of 100 the other tests assume. A wrong length or the wrong source of direction would each give a different vector. Save, GetTypeName and Clone only need trivial bodies to satisfy the interface.

For speed, the expected value hangs on the order of draws from std::rand. With the same seed, the law draws the angle first and the speed spread second. I'll reseed, spend one draw for the angle (which has no spread), take the next as r, and reseed before calling InitParticle. With a spread of 50, the factor is 0.5r + 0.5, so U(0.5, 1). A line graph from (0, 0.5) to (1, 1) should be read at zero, giving 0.5. The expected x speed is then 100 × (0.5r + 0.5) × 0.5. Reading the graph anywhere else, or consuming draws in another order, fails this test. I need a LineGraph helper that builds a QXI_VGraph_Line from keys. That helper belongs in the shared test header, next to AxisImage, so the transform tests can use it as well. It needs the keyed-graph include.

For Radial with a shape, a point-sized rectangle at (100, 100) pins the particle's spawn to exactly that point. A centre offset of (-3, -4) should move the shape's centre to (97, 96). That leaves the particle (3, 4) from the centre, so a speed of 100 along that line gives (60, 80). If the offset were ignored, the distance from the centre would be zero and the direction undefined. If the offset were applied to the particle instead of the centre, the sign would flip. Either way the test fails.

For Spiral, I set the angular speed base to 90 with a spread of 50, and set directionSetting to 2 for the particle's own sign. I run four seeds, because a single seed could land on sign +1 and hide a missing sign. For each seed I replay the draws: first r for the spread, then the low bit of the next draw for the sign. The law should attach exactly one transform. Applying it for one second should turn a particle at (10, 0) by 90 × (0.5r + 0.5) × sign degrees about the origin. I compare the position with 10 × (cos a, sin a).

These tests only pin down behaviour. They depend on the draw order and on the base speed of 100 staying as the other tests assume. If one of them fails, I need to check whether the law is wrong or my assumed draw order is, before changing either. The tolerance stays at the existing 1e-3 in ExpectNear.